Several source and test files, including the command-line check tests for zelvik's configuration and the watch-summary tests, are not laid out the way the project's formatter would lay them out. Long string concatenations break mid-expression in odd places, brace-initialised tables mix packed and one-per-line entries, and some calls are wrapped differently from their neighbours. Running the formatter would therefore produce noisy unrelated churn in any later change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so future changes show only real edits.

In the check tests the fixture's `settings` helper builds an ini file by concatenating sections: DATABASE with the store's DSN, DATA with either the given directory or `store_->data_dir()`, LOG under the temporary directory, SYSTEM with `SLEEP=0` and a fixed `BEGIN`, then the caller's system lines, ALARM with the wav file, and whatever else the caller passes. The current wrapping splits that expression so that a literal like `"\n[LOG]\nDIR="` sits at the end of one line and its value starts the next. That reads badly and is not what the formatter produces. The same goes for the call in `BrokenConfigurationNamesEveryProblem`, the `no_dir` run, and one entry in the `CatchUpRunThatCanWatchNothingFails` table that is split over two lines when it fits on one.

Nothing is wrong at runtime. The strings the tests write and the substrings they look for in the child's output do not change. I want the layout to be exactly what the formatter emits, so the next person who formats the file does not pick up these hunks as a side effect of an unrelated fix.

I could hand-tune each spot for readability, for instance putting every ini section on its own line, but that would drift again as soon as someone runs the formatter. So I take the formatter's output as it comes: it puts the `"\n[LOG]\nDIR="` and `"\n[SYSTEM]..."` literals at the start of their continuation lines next to what follows them, though `"\n[DATA]\nDIR="` still ends its line, wraps `settings(...)` after the `=`, and moves the `no_dir` argument list onto a line of its own. The same pass touches the other files that are out of step. In the watch-summary test, mixed table entries become one field per line. In the check code, the `params` array in `pass_parameters` becomes one pair per line, the labelled connection line is rewrapped, and the conditional `select_sac`/`select_fap` call, the `snprintf`, and the `channel_data_end` call are reflowed. The rest of each file probably needs a full formatting run as well, to be sure nothing else is off.

The risk in a pure layout change is editing a literal by accident. Each string must keep the same characters in the same order: newlines stay inside the same literals, the closed port is still inserted after `127.0.0.1:`, and the expected message about the missing data directory, with its escaped quotes, stays identical. Only whitespace and line breaks between tokens should differ. The C++ adjacent-literal rule does not come into play, because every join that moves here is an explicit `+`.

No new test is needed, since no behaviour changes. The existing tests are the check: the configuration checks must still fail with status 1 and name every problem, the catch-up cases must still produce the same watch texts, and the watch-summary table must still give the same `can_watch` verdicts. If these pass unchanged and a second formatter run leaves the files alone, the change has done what it should.